The Tweenkit editor window ("Tweenkit 1.2") has no icon of its own on the desktop, so the taskbar and window switcher cannot tell it apart from other windows. The editor should show its own icon. A desktop test should confirm the window carries one.

The editor form sets its caption, position and colour in its constructor but never assigns an icon. The SDL backend likewise has a way to set a window's title but none for its icon. So the native window never receives any icon data, and the window manager has nothing to show. The fix needs three pieces. I will build the icon bitmap in code, through a helper included into the form, rather than load it from an image file. The form's constructor then calls SetIcon with that bitmap. SetWindowIcon on the backend has to find the window and pass the bitmap to the native window, the same way SetWindowTitle does. It should quietly do nothing if the window id is unknown.

The test belongs in the parameterised DesktopWindows suite, so it runs in both modes. It starts the app with the samples and waits for the "Tweenkit 1.2" window. It asserts the window was found, then reads _NET_WM_ICON with xprop. It should check that the output contains "Icon (32 x 32)", which pins down both that an icon exists and that it has the size I intend. If it fails, it prints the start of the xprop output.